Drive-absolute paths with a name ending in a dot or space, such as "C:\WINNT\inf\oem3.inf.", are rejected today. Windows accepts them by dropping the trailing dots and blanks, so the path should resolve to the same file Windows would open.

Right now valid_file_name refuses any name whose last character is '.' or ' '. The reasoning behind that was that Windows strips those and reaches another name. Refusing such names makes a path Windows would open fail to resolve at all. So in path_components, after the "." and ".." handling, I strip trailing dots and spaces from each name with find_last_not_of(". ") before validating it. That makes "oem3.inf." the same component as "oem3.inf". Stripping must come after the dot-segment checks, or "." and ".." would collapse to empty instead of meaning what they mean.

Names made only of dots and spaces, like "..." or " ", become empty. Today valid_file_name reads name.back() with no check for an empty name. It now refuses an empty name outright, alongside the 255 limit, which the stripped name is measured against. The header comment needs the same update. A test should probably pin "oem3.inf." and "oem3.inf " to "oem3.inf", and "..." and " " to nothing.